The session-end check in BackgroundSessionReader is tied to the session digests component, but that component is being renamed to reflect that it now tracks kept rows. The reader should use the renamed helper so the project still builds and behaves as before.

In the reader's worker loop, after waiting until the reader is closed, a report is pending, or summaries are queued, it scans summaries with std::find_if for the first SummaryRequest whose session SessionDigests::keeps accepts. If none matches and a report exists, it moves the report out. The only dependency on the old component is the include of "Sessions/Store/SessionDigests.h" and that single static call. Since the store type is probably being renamed to KeptRows elsewhere, this file has to follow: switch the include to "Sessions/Store/KeptRows.h" and call KeptRows::keeps.

I keep the predicate exactly as it is, a static keeps taking r.session, rather than wrapping it or adding a compatibility alias, because the rename should not change any logic. I still need to check that KeptRows::keeps has the same signature and meaning. Existing reader tests covering summary ordering against a pending report should pass unchanged.